Several places in the program carry their own private copies of UTF-8/UTF-16 conversion and Windows error-message formatting. The copies have drifted. One trims trailing whitespace with `iswspace`, others trim only line breaks and spaces, and the shared error text also drops the final period. As a result, the same system error reads differently depending on where it is reported. I want one shared set of helpers that every caller uses, so that conversions and error texts are consistent. The helpers should also accept the kinds of input callers really have: literals, views, raw argument pointers and fixed-size buffers.

Today the shared `Utf8ToWide` and `WideToUtf8` take `const std::string&` and `const std::wstring&`. A caller holding a raw `wchar_t*`, such as an element of the `CommandLineToArgvW` result, or a slice of a buffer has to build a temporary string first. That is probably part of why the console code and the journal-file code each wrote their own `Wide`, `Narrow` and `SystemMessage`, and the argument code its own `Utf8`. `WinErrorText` itself strips trailing `\n`, `\r`, spaces and periods from the wide text, then falls back to "ошибка " plus the number. The private `SystemMessage` copies kept the period.

I will switch both converters to take `std::string_view` and `std::wstring_view`. A `const wchar_t*` then converts directly, so the argv caller can just call `WideToUtf8(wide[i])`. For fixed-length wide buffers that may or may not contain a terminating nul, I will add a function that stops at the first `L'\0'` or at the given length, whichever comes first. A view built with `wcslen` could run past the buffer, so the bound matters.

I will split the message logic into two layers. `WinSystemMessage` returns the system text with only line breaks and spaces trimmed, keeping the period. `WinErrorText` builds on it, strips trailing periods and spaces, and supplies the numeric fallback. Callers that moved from `SystemMessage` to `WinErrorText` will now lose the final period, which is a visible but intended unification.

Tests should cover:
- empty input to both converters;
- a view into non-terminated data;
- a nul-bounded buffer both with and without a nul;
- an unknown error code yielding "ошибка N";
- `WinErrorText` dropping the period while `WinSystemMessage` keeps it.